The photo preview puts a fragmented photo back together differently from the save. It guesses the cluster grid only from where found photos start and ignores the card's own file-system layout and the card entry's file size. Previews should join pieces the same way saving does, so that what users see matches what gets recovered.

In WritePreview, when a verdict has no pieces, I build a PieceSearch over the drive using InferClusterGrid alone. Then I call Join with only the index and the kept length. The save path is getting two things. First, ChooseClusterGrid prefers the card's ClusterLayout unless the photos lie on a grid it does not fit. Second, Join takes an optional file size from the card's entry, which bounds the pieces. If the preview skips both, it can miss joins that the save confirms, or pick a grid that is only a multiple of the real clusters when photos are few.

So here I wrap the inferred grid in ChooseClusterGrid with entries.Layout(). I pass verdict.file's size when there is a file and nullopt otherwise. When the layout is absent, or its cluster size is zero, the inferred grid is still used, so older cards behave as before. A test should check that the preview and the save yield the same extents for a fragmented photo that has a card entry.